The shared test helpers sit in a namespace called `quillcrest::testing`. Inside `quillcrest`, an unqualified `testing::` then means that namespace and hides googletest's `::testing`, which is confusing and fragile. Test code should name `RowName` and the other helpers through `quillcrest::fakes`, next to the fake registry and `ScriptedPageFetcher`, so there is one home for test doubles.

Today the registry contract macro `QUILLCREST_INSTANTIATE_REGISTRY_CONTRACT` passes `::quillcrest::testing::RowName<...>` as the name generator for each of its four `INSTANTIATE_TEST_SUITE_P` calls. The same macro also writes `::testing::ValuesIn`, which shows the clash: the fully qualified googletest name works, but any unqualified `testing::` inside `quillcrest` resolves to our own namespace. Many test files already pull in `fakes::ScriptedPageFetcher` or `using namespace fakes`, so the helpers in `quillcrest::fakes` are the natural home for `RowName`. The TCP and message-queue helpers follow it: `AwaitClientEnd`, `ScriptedTcpServer`, `PosixTcpNetwork` and the rest. I prefer moving the helpers to renaming googletest references, because the hiding goes away for good.

The macro gets expanded in other files, so it has to name `::quillcrest::fakes::RowName` fully, the same as before with `testing`. Every `using testing::X` in the test files turns into `using fakes::X`. The header that defines `RowName` and the TCP fakes also needs its namespace changed. It's probably worth searching for any remaining `quillcrest::testing` references. The existing parameterized suites should still build, and their generated test names should come out unchanged.